The debug text panel spends far too much time on each update when serial data trickles in a few bytes at a time. Each small chunk appended to the text should cost roughly as much as the chunk itself, yet today every update repaints whole rows twice, compares the old and new text character by character, and builds a fresh list of line starts. With the link delivering small pieces many times a second, this is wasted work on a screen that changes only a few dozen times a second. What appears on screen must stay exactly as it is now.

Right now redrawLines, for every line it touches, first fills every pixel row of that line across the full canvas width with the window background. It then copies each glyph picture over the same pixels, fetching canvas_.scanLine and g.constScanLine for every pixel row. When a line is packed with text, most of its pixels get written twice. The scanLine call on a non-const image also goes through Qt's accessor each time, where I could compute the address once from bits() and bytesPerLine(). setText has its own overheads. It finds the first difference with std::mismatch one QChar at a time, even though the usual case is that the old text is simply the start of the new one. It also builds a new QList of line starts on every call, so every chunk costs an allocation.

For drawing, I want each pixel written exactly once. Glyph pictures already include their own background, so I copy the glyphs first and then fill with background only from the final x to the canvas width. Lines with no text behind them, meaning line + 1 >= lines_.size(), begin with x at 0 and are filled completely. The glyph loop also stops once x reaches width. Before, it kept walking the rest of a long line and copied nothing. The clipping of the last partial glyph with std::min(g.width(), width - x) stays as it is. The new scheme depends on glyphs being opaque and at least lineHeight_ rows tall. Copying already assumed the height, but the full-row clear used to hide any transparency, so I still need to check how glyph() builds its images.

For the compare, one memcmp over the common prefix answers the common case in a single block operation. Only when it reports a difference do I fall back to std::mismatch to find the exact position, so the result is the same either way. For the line starts, I count how many of them stay valid and copy that many into a member list that is reused. Resizing a QList that already has capacity should not allocate. The header needs that new member next to lines_. The rest of setText then hands lines over to lines_, and I still need to check that step. If it moves or assigns the list away, the reused storage gets dropped or shared, and the allocation comes back on the next call. A swap would keep both buffers alive.

The bigger fix for wakeups belongs in the serial link's pacing, which throttles small reads. This work only cuts the cost of each update that still goes through.

Tests should pin down that the pixels are identical to before in several cases: a line wider than the canvas, empty lines, rows past the end of the text, and a last line that does not fill its full height. For setText they should cover pure appends, an edit in the middle, shrinking text, and identical text, which must return early. The line starts in each case must match a full rebreak.